Several places read a whole file into memory, or write a small file by going through a temporary beside it and renaming that over the target. The app delegate's port file, the rating prompt's state, the bundle's property lists, the file manager's copy and the game archive's ad text each do this their own way. They differ in small ways, such as binary versus text mode and whether an unreadable file counts as missing. We want one shared way to read and to atomically write file contents, with each caller keeping its current behaviour.

In this file, initServer reads the remembered port through a local readText. That function opens the file in binary mode and returns whatever it gets, so an empty string comes back when the file cannot be opened. After a successful start, a local writeAtomically writes the port to a ".tmp" sibling, quietly gives up if the stream failed, and renames the temporary over the target while ignoring the error code. RatingPrompt::save carries its own copy of the same temporary-and-rename logic. Bundle, TQFileManager and GameArchive each have their own istreambuf_iterator read. I'm moving all of this into a platform FileContents helper: read returns an optional string, and writeAtomically does the temp-and-rename.

Returning an optional from read lets callers say what "unreadable" means for them. Here value_or("") keeps today's meaning, because integerValue of an empty string already produced the fallback port. GameArchive::adText can still return nullopt when the file is missing. The helper's read should also report a failed read (the old in.bad() check) as no value. A failed write stays ignored in this file, since the next launch simply picks a port again. I'll say that in a comment instead of relying on the deleted helper's comment. With the local helpers gone, fstream, iterator and system_error are no longer needed here.

Tests should cover these cases. read returns nullopt for a missing file and the exact bytes, including non-UTF-8 bytes, for a present one. writeAtomically replaces an existing file completely and leaves no ".tmp" behind. When writing fails, the old target stays as it was. A missing port file should still lead to a fresh port being chosen.